Checking a journal reads it in chunks as large as the journal's buffer size, up to a fixed 16 MiB ceiling, however the file is opened. For reads through the page cache this is slower than it needs to be. Large chunks still suit direct device reads. Buffered checks should run faster, and direct ones should keep their current speed.

Today check_journal sets w.buffer_bytes to the journal header's buffer_bytes, capped at kMaxCheckRead (16 MiB), and then raises it to at least verify_block. That cap is the same whether options.direct is set or not. When reads go through the page cache, the kernel copies data into our buffer. If the chunk is many megabytes, the start of it has left the processor cache by the time we check its blocks, so every byte gets pulled from memory twice. With a small chunk, each block is checked while it is still cache-hot. Direct reads skip that copy, and for them larger requests to the device are what matter.

So I am splitting the ceiling into two constants: a cached limit of 256 KiB and a direct limit that keeps the 16 MiB. The ceiling is picked from options.direct. I keep the min-with-header and the verify_block floor as they are, so a verify_block above 256 KiB still gets a buffer big enough. I still need to check that options.direct is actually filled in by callers, and that any other code assuming the buffer size works with the smaller chunks. Tests should confirm the chunk size for both modes, the verify_block floor, and that findings and totals do not change.